Reading a string field out of a script message is written twice, once inline in the top-navigation announcement handler and once as a private helper in the media-start hold. The two copies differ in small ways, for instance in how a string that converts to null is treated. Both places should read message fields the same way, so a fix to one is a fix to both.

Today `TopNavigations::on_message` checks that the message is an object, then loops over "announce" and "withdraw". For each it fetches the property and skips it if it is not a string. It converts the value with `jsc_value_to_string` and either calls `take` or appends to `m_announced`, dropping the front entry once the size reaches `most_announced`. That append builds a `std::string` straight from the converted pointer with no null guard. The media-start hold already has a `string_property` that maps a null conversion to an empty string. I'm moving that helper into a shared header so both files use one copy. Since both callers stop doing their own `jsc_value_is_object` check, the shared helper probably has to return nothing for a non-object message itself, and I need to confirm that.

With the helper, `on_message` reads as two branches: withdraw first, otherwise announce, with the announced string moved into the deque. The loop used to look at "announce" first and return, so a message carrying both keys now withdraws instead of announcing. The announcing script probably never sends both, but that should be checked. I'm also rewrapping the overlong comment about what gets announced. Tests should pin down that a withdraw takes the address, that an announce is recorded, that the seventeenth announcement evicts the oldest, and that non-object or non-string messages are ignored.